Inline option groups handle a minus sign wrongly. In "(?-im)" only the "i" is cleared and the "m" is switched on instead, in both the "(?-…)" and "(?-…:…)" forms, so a pattern written to turn several options off quietly turns some on. Every letter after "-" should be cleared, for all the options (i, m, s, x, n, w, k), and a later "-" in the same group should change nothing. A doubled "--", or a "-" followed directly by ":", should be a compile error at that spot. Separately, a group name shared by a branch reset group and a later group returns nothing when only the later group matched.

The existing table row "(?-im)^a" run against "A\na" with ignore case preset expects "3:a". That shows what the parser does today: the minus applies only to the letter right after it. The "m" is then read as a plain setting, multiline comes on, and "^" matches after the newline. The existing test records this behaviour as correct. It is wrong, because the whole run of letters after "-" is meant to clear. I am probably looking at a flag in the option scanner that gets reset after each letter when it should stay set until the group ends. I still need to check the scanner to be sure.

I am fixing the rule where it lives and testing each option letter, not only patching "m". One set of rows starts with the option preset and clears it, so a wrong result shows up as a match that should not happen. These cover "i" with "m", "s", "x", "w", "k" and "n", in both orders ("-is" and "-si"), after a set part ("(?i-sm)"), and across a second minus ("(?-s-m)"). I repeat the colon form with several letters, including one with a backreference under "k" and "n", because the scoped form may go through a different path. "(?-in)(a)\\1" with explicit capture preset checks that clearing "n" lets the bracket capture again.

The edge cases are the stray minus signs. "(?i-)" already reports NotRecognized at the ")". I want "(?--i)" to fail at the second "-", which is position 3, and "(?-i-:a)" to fail at the ":", position 5. So a minus must be followed by at least one letter. A second minus that does have letters after it, as in "(?-s-m)", stays legal and still clears. The error kind and the position rule stay the same as for "(?i-)".

The branch reset problem is a separate one. In "(?|(?<n>a)|(?<n>b))|(?<n>c)" matched against "c", asking for the strings of "n" should give "c". Today the name probably resolves to the branch reset group's number, which did not take part, and the later group of the same name is never checked. The lookup of a name has to fall through to any group of that name that did take part. I test this through Groups().GetNames and not through a backreference, so that it is the lookup itself being checked.